When a grid is exported to Excel with repeated fixed rows or columns, the print-titles name carries a bare formula such as "=$1:$1" under a text name. Inside a file, a defined name has to refer to its sheet, so the repeated titles may not be applied. The export should write a proper built-in print-titles name whose formula names the sheet, and it must handle sheet names that contain apostrophes.

Today PrintTitlesFormula builds "=$1:$N" for the rows and "$A:$X" for the columns, and joins the two with ", ". Neither part names a sheet. The exporter stores the result under the name "_xlnm.Print_Titles". That form works in a cell, but a defined name in a file needs each area tied to its sheet. I'll add an optional sheetName parameter that defaults to empty, so existing callers and tests keep today's output. When the name is given, each part gets a prefix made of the name in single quotes, with any inner quote doubled, followed by "!". The parts are then joined with a bare comma.

The exporter passes FWorkbook.SheetName() and uses the one-character name with code 7, which is the built-in print-titles name, in place of the text name. Tests should pin a name with an apostrophe, "Bob's" → "='Bob''s'!$1:$1,'Bob''s'!$A:$B". The export test should check both the name and "='Sheet1'!$1:$1".